The wordbook's list endpoint is called every time the app starts. It is slower and heavier than it needs to be, because every word is copied into intermediate items and then into a JSON tree before the answer goes out. The answer should be built more cheaply. Its shape and key order must not change, so clients see exactly the same JSON.

Today the list handler reads up to `limit` items through `VocabRepository::list`, turns each one into an nlohmann tree with `toJson`, pushes the trees into an array, and wraps that in an object. The server then dumps the whole tree to text. Each row gets allocated several times. On SQLite I can instead step a statement that stays prepared and write each row's columns straight into a string buffer through a JsonWriter. On Postgres I keep the repository path and write each item with a writer-based twin of `toJson`. I reserve the body using the limit, and a new `Response::rawJson` carries that text out without a tree.

The output must match the old output byte for byte. nlohmann sorts object keys, so both writers have to emit createdAt, examples, id, ipa, meaningVi, sourceSentence, sourceType, term in that order. The id stays a string, and null columns are left out. I still need to check that JsonWriter escapes strings the way the old dump did, including how it treats invalid UTF-8, which the old dump replaced. A test should compare the list output against `toJson` for rows with and without the optional fields, on both engines. It should also cover an empty list, and a limit above the maximum, which is still clamped.